The Greeks from the Fourier pricer are computed to a looser error goal than the other derivative integrands. For short maturities the higher-order Greeks, colour in particular, can still be off by a noticeable fraction of the spot. I want the Greeks held to the same accuracy as the other derivatives, with a single error goal for every derivative-type integrand instead of a separate, in-between setting.

Right now `forward_greeks` passes its own `greeks_log_tolerance` of -38 to both `choose_contour` and `accumulate_chain`. That value was picked to sit between the prices' e^-35 and `derivative_log_tolerance` at -40. Its comment admits the cost: at e^-38 a short maturity's colour is still off by about a tenth of 2e-10 of the spot. The Greek integrands carry polynomial factors up to w^3 times dL/dT, and these amplify truncation error in the same way as the factors in the other derivative integrands. So I see no principled reason to hold them to a weaker goal than `derivative_log_tolerance`, whose own comment already explains the margin below the prices.

I'll drop the separate constant and use `derivative_log_tolerance` in both calls. That keeps the contour choice and the accumulation stopping rule consistent with each other. I'm not adding a third tuned number, because that only brings back the drift this change is meant to remove. The tighter goal will probably cost more terms per Greek evaluation, which seems acceptable. Before removing `greeks_log_tolerance` I need to grep for any other users and move them over as well. A test should pin down colour, and ideally the other w^3-weighted Greeks, at a short maturity against a high-precision or finite-difference reference, with a tolerance tighter than the old 2e-11-of-spot error. It should also check that long maturities still agree.